Several tests in the defaults and settings suites depend on how fast the machine is. One expects a background write to reach disk within one second. Another expects a FIFO read to return within 500 ms. A third pre-creates a half minute of wall-clock-dated names. On a loaded CI machine these can fail for no real reason. The tests should check the behaviour itself, with real-time limits kept only as generous guards against hangs.

Right now `AValueReachesTheDiskWithinASecondWithoutAFlush` builds the writer with its default scheduling. It then polls the file for up to one second of real time. So the test really checks that the machine is fast enough. What I want to pin down is that the writer starts on a value at once, not on a timer. If I pass a `ManualScheduler` whose virtual time never moves, the value can only land if the writer does not wait for a scheduled tick. I rename the test to say that: without a flush or a timer. The steady_clock deadline stays, but I raise it to 30 seconds. It is only there so a faulty writer ends the test instead of hanging it; a loaded machine never comes near it. For the same reason, the `eventually` helper goes from 5 to 30 seconds. It waits on the writer's thread, not on virtual time, so a longer bound costs nothing when things work.

The other suites follow the same idea. The loader test passes an hour-long wait to `loadData`. A loader that waited for a writer would then hit the test's time-out, instead of being judged against 500 ms. The unreadable-copy test gives the store a wall clock that stands still. To support that, `keepCopyAside` has to date its copy from the store's `wallNow()` and not the system clock.